When the output of `filter` ends in .gz and the disk fills up (or a file size limit is hit), the failure is caught, but the warning's reason is unreliable. It can fall back to a generic input/output error instead of the real cause, such as "File too large". A plain output reports the true reason. A compressed output should fail the same way: no summary, the full warning naming the file with its actual reason, any older output left untouched, and no temporary file left behind.

For compressed output, the reason comes from errno after `bgzf_write` or `bgzf_close`. When errno is 0, `error_or_io` falls back to EIO. htslib does not always leave errno set. The write may also have run on a compression thread, so the errno this thread sees may not hold the cause. In `close()`, `bgzf_close` frees the handle, and any error recorded on it is lost. The plain path closes the descriptor directly and gets a proper errno, so only the .gz path is affected.

The reason is kept on the underlying hFILE, readable through `herrno(file->fp)`. I prefer that over errno, with errno and then EIO as fallbacks. The handle or its `fp` may be null, so I guard that.

In `close()` I split the work. A `bgzf_flush` first writes the pending blocks, and its reason is read while the handle still exists. Then `bgzf_close` writes the end-of-file block and frees the handle. Its errno counts only if the flush succeeded, so the first and more meaningful reason wins. Keeping the bare EIO fallback would be simpler, but the warning would then mislead users about why their output is missing.

The test should run the existing full-disk case for both kept.vcf and kept.vcf.gz, with a SCOPED_TRACE so a failure names the case. Each case checks status 1, the exact console text ending in "(File too large)", the older file still reading "older\n", and nothing hidden left in the folder. The current 64 KiB size limit may not be reached by compressed output of 2000 variants, since it probably compresses well. Lowering the limit to 4 KiB should make both cases fail during the write. Whether the fallback to EIO is still needed for the plain path stays as it is.